Today every embedded file is assumed to be Brotli-compressed, and the host always needs the Brotli decoder. Files that are embedded as-is cannot be used. The host should accept uncompressed embedded files and still check their recorded size. It should also build without Brotli, which keeps small or constrained builds simple. If a compressed file turns up in such a build, unpacking should fail with a clear error.

Right now ContentTable::unpack runs every EmbeddedFile through the Brotli decoder. It allocates file.size plus one spare byte so it can tell a stream that is longer than recorded. It then checks the decoded length against file.size. Nothing lets a file say its bytes are already plain, and the brotli/decode.h include is unconditional. Since EmbeddedFile now carries a stored flag, I handle stored entries first and skip decoding for them. I still compare compressed.size() against size. The error uses the same "has N bytes, expected M" wording as the decoded path, so a misrecorded entry reads the same either way. The bytes are copied straight into the table.

I guard the include and the decode block behind QELVA_HAVE_BROTLI. Without Brotli, a non-stored entry returns an unexpected error naming the path, rather than failing to compile or silently storing compressed bytes. The build setup probably needs to define that macro when Brotli is found. That still needs a look. A test should cover a stored file being returned byte-for-byte, and a stored file whose recorded size is one too large giving the exact size error.